A decoder helper gets one number from its budget, and that number serves as both its CPU-time limit and its wall-clock deadline. On a busy machine whose cores are shared among many processes, a large but legitimate picture can hit the wall-clock deadline while it has used far less CPU than it is allowed, so it fails for no fault of its own. The wall-clock deadline should be a separate, more generous allowance. Its job is only to catch a helper that waits forever. When the CPU limit is what stops the decoder, the message should state the CPU limit that was actually applied.

In DecodeImageFile, a caller that passes no seconds gets budget.seconds. cpuSeconds is then the ceiling of that same value, and the same value also sets the deadline handed to Reap. So a picture whose CPU budget was sized for the slowest decoding path gets exactly that many seconds of wall time. On a loaded machine, each of those seconds yields only part of a CPU second, and the helper is cut off early. I want the budget to carry two figures: a CPU allowance and a wall-clock allowance derived from it as a multiple. The other files provide this as cpuSeconds and wallSeconds, with the wall figure three times the CPU figure.

The rule in DecodeImageFile becomes the following. When the caller gives a positive seconds, the CPU limit stays the ceiling of that value, and the wall deadline is that value, as before. Otherwise the CPU limit comes from budget.cpuSeconds and the deadline from budget.wallSeconds. Order matters here: cpuSeconds has to be worked out before seconds is overwritten with the wall figure. If it came after, the CPU limit would pick up the tripled number. I keep the explicit-seconds path unchanged, so callers that set a limit see no difference.

HelperFailed currently builds the SIGXCPU message from the same formatted seconds it uses for the timeout text. Once the two limits differ, that message would quote the wall figure. I pass cpuSeconds in and print that value instead, and the timeout message keeps using seconds. The one call site has to pass the new argument. A test should check three things for the default path: a large picture within its CPU budget decodes, the deadline is the wall figure and not the CPU one, and a SIGXCPU stop reports the integer CPU limit.